The MatchEngine class declares private helpers that nothing uses any more: EndGame, PeriodIsPlayed and LineById. They clutter the header and make readers think the logic lives somewhere it doesn't. Drop the dead declarations and the one leftover definition so the class reflects what the engine actually does.

The header of MatchEngine still declares EndGame and PeriodIsPlayed next to EndPeriod, and LineById next to LastLineOf. LineById has a body that just wraps LastLineOf: it returns nullptr when the index is 0 and otherwise a pointer into sides_[side].Stats. It looks like an orphan. Before removing anything I need to search the project to confirm that no caller of LineById remains. I also need to confirm that EndGame and PeriodIsPlayed have no definition or caller anywhere, probably left over after the end-of-game handling moved elsewhere. If one does have a caller, removing the declaration will break the build. That would tell me the item is not dead.

I'm keeping LastLineOf and LineOrEmpty, since they are still in use. For the removed definition, the compiler is the real check. A clean build plus the existing game-flow tests, with period ends, game end and stat lookups by id, should pass unchanged. No new test is needed, because behaviour shouldn't shift.